Every protocol-facing test fixture builds its own copy of the same wiring: TableState, TickTasks, a fake lobby and a fake process, and a FrameLink joined to them, plus socket, timer and table fakes where a TickLoop is needed. The copies drift apart and make each fixture noisy. The chat line tests should get this shared wiring from one common place, the same way the other suites do.

Today ChatLineTest declares its own state, tasks, testing::FakeLobby lobby, testing::FakeProcess process and a FrameLink link built from tasks, lobby and process, and it includes protocol_fakes.h to get them. ChatInputTest and TickLoopTest each repeat the same block, FrameLinkTest repeats it without state, and DispatcherTest repeats it without the FrameLink. The tick-loop suite also builds a full TickLoop from socket, timers, dispatcher and table fakes. So the same setup lives in several fixtures and can drift. I am moving the suites onto a shared testing::LinkRig<> in tests/link_rig.h that owns these members. Each fixture inherits from it next to ::testing::Test. Inheriting keeps the names state, tasks, lobby, process and link, so the test bodies do not change.

In this file I only change the base class and the include and drop the duplicated members. The one thing to check is that the remaining members still work. The SurfaceWidget, ChatHistory, ChatLineEditBox and CountingPace stay declared after the rig. Because base classes are built before any member, link and state already exist when the constructor and those later members use them. Also, the constructor body still refers to state and link, and those now come from the base. The existing chat line tests should pass as they are. That confirms the rig gives the same wiring as the old members did.